When a lesson ends, storing the attempt and recomputing course progress still blocks the UI thread: the result store runs it on another thread and then waits for it. The lesson screen should hand the whole recording step to the session's worker. While it runs, the keys should wait, and a failure should still show the lesson locally.

Right now RecordLesson calls CResultStore(db).StoreLesson(record.attempt). That path uses OffThread::Run, which pushes the store onto the database's background target, where it first waits for any pending begin, and the caller blocks until it returns. The lesson screen is changing so that the whole of RecordLesson runs inside m_session.Ask on the worker, with the worker's own CDaoDatabase passed in. Routing it through CResultStore again would post the job from the worker back to the worker, which probably deadlocks or at least nests. So RecordLesson should write directly with LessonAttemptStore::Store(*db, record.attempt) on the database it is given. That lets me drop the ResultStore include and StoreLesson itself.

The begin wait goes away. The begin is now posted through the session and probably runs on the same worker ahead of the store, but that ordering is worth checking. Local-only and failure paths still call RecordLesson with nullptr and return before the store. A test should pin down that an own-login lesson is stored once and that bStored is set.